The results list has an agenda mode, but it shows nothing: entering the agenda leaves the list empty. Rows cannot be marked there, filters do not refill the view, and the keys still page as if a directory page were loaded. Directory rows also never show a note icon, because note marks are cleared and never rebuilt from the agenda. The agenda view should list its contacts, both directory records and hand-typed ones, with the right icons and cells. Marking, select-all and filters should work on those rows, and notes should be marked on directory results.

Today `SetAgendaMode` only drops the directory's page and hides the scroll bar and panels. Comments in it and in `FillResultRow` say the agenda does not exist yet. `selectRecord` and `SetAllVisibleSelected` return early in agenda mode, and `toggleFilter` returns without refilling anything. `RebuildNoteMarks` clears the selection and note planes and sets nothing back. `FillResultRow` assumes every row is a directory record: it takes the phone from `areaCode` and calls `m_locs` without checking for null.

The agenda is now available as a `TAgenda` with an in-memory index, plus a view selection owned by the window's agenda section. The list needs both, so I'm adding `attachAgenda` and a `fillAgenda` callback. The section computes the filtered, ordered rows and hands them to a new `showAgendaRows`. I'll split the cell filling out of `FillResultRow` into `fillRow`, which takes a decoded `registro`, so directory pages and agenda rows share one path. A directory row without an agenda row looks it up with `FindRecord` to get its `agendaRef` and note.

Agenda rows can be typed contacts with `recno` 0, and those have no bit in the bit set. So the mark cannot live in the selection plane; it goes in the selection keyed by agenda row. For the same reason the flag word comes from the bit set only for a directory record inside its range, with the selection bit masked out. Otherwise it comes from the row's own ad number, mail and web. Typed rows show `phoneText` upper-cased. Their rubro and locality names are guarded when `m_locs` is null.

The pager is the obvious alternative, but the agenda is small enough to show whole, so I won't page it. I'll build all the items off the view and add them in one batch so the view paints once. In agenda mode the list's own vertical scroll bar takes over. Every key except Enter and Space is left to the list, and the status bar counts rows directly. `SetAgendaMode` refills on every call that turns the mode on, not only on entry. Leaving the mode clears the agenda selection and turns the list's scroll bar off again. `scrbRegistros` is hidden in both directions; restoring it for the directory probably happens elsewhere, which still needs a look.

Several related pieces change with this. `RebuildNoteMarks` walks the agenda's noted records and sets the note plane, skipping recnos outside the bit set's range. `refreshNotas` does nothing in agenda mode, since those rows carry their notes themselves. `refillRow` rebuilds one row after an edit, and `setRecordPlane` lets the agenda section flip a record's mark. In the commands file, `removeSelection` takes the new selection type. `editRow` resolves a directory record's agenda row by number, so a row filled before the record was saved is not appended twice. The name sort exposes `nameOrder` so the section can order rows without building `TAgendaRecord`s. When no worker is attached, `withBits` probably does nothing, so `refillRow` recomputes the flags from the texts in that case.

Tests should cover the following. A typed contact with mail and web shows both icons and no ad icon. A directory record in range takes its bit-set flags, but not the selection bit. Marking a row and toggling the mark update the agenda selection and the icon. Select-all marks every row. Leaving agenda mode empties the selection. `RebuildNoteMarks` sets the note plane for in-range noted records only. An empty agenda list selects nothing and reports zero rows.